The program's interface is Russian, but Qt's built-in texts, such as file dialog labels and message box buttons, still appear in English. These standard texts should also show in Russian, taken from the Qt translations installed on the system, so the interface reads consistently.

Today the application sets its name and applies the design font right after creating the QApplication, but it never loads a translator. Qt's own strings in QFileDialog and QMessageBox buttons therefore fall back to English, next to our hand-written Russian labels. Qt ships these strings in the "qtbase" catalogue under the library's TranslationsPath. I load it for an explicit Russian/Russia locale rather than QLocale::system(), because the program is Russian-only whatever the user's system locale. The translator must outlive the call, so I make it a function-local static. If the catalogue is missing, for example on a system without Qt translations installed, the function returns false and the application simply keeps the English texts.

The helper goes alongside ApplyDesignFont with a declaration and comment in the header. main calls it before the form is built, so the first dialogs are already translated; for now main ignores the return value. A test should check that after installation QCoreApplication::translate for a known qtbase context yields Russian when the catalogue exists. It should also check that a missing directory gives false without crashing.